The SMS history file can be misread. A message text or error line that looks like a record's rule line of 80 "=" or "-" splits or corrupts the record. A contact whose name and phone do not parse back from "Для: name (phone)" loses its phone on reading. Records should read back exactly as written and still look the same to a person.

Today a history record is a rule of 80 "=", then "Для: " name " (" phone ")", the date, an optional status line, 80 "-", and the text. The status and text go in verbatim. So a line in them made of 80 "=" or "-" (blanks after allowed) reads as a record boundary or a text separator. Also, PhoneOpening picks the first " (" that balances to the final ")". That means some name and phone pairs, such as a phone with an unbalanced bracket, come back split differently.

I escape rule-like lines by appending one blank on write and stripping one on read. It is invisible, and an escaped line still matches the rule shape. That is why the reader strips only lines longer than 80. When a pair does not round-trip, I add a "Телефон: " line. The header exposes GuardHistoryLines, UnguardHistoryLine and HistoryPhoneWord so the formatter, the record's Lines() and the reader all agree. Line breaks must stay untouched. Tests should cover exactly 80 rules, rules with trailing blanks, long status or text lines, and names with brackets.